Comparisons of short names and paths in the hot paths go through the standard library's out-of-line string comparison, or through a local helper that only one source file can use. Equality checks in these loops should be cheap and inline, and shared by every file that needs them.

Today one source file keeps a private `same_text` helper that checks lengths and then calls memcmp, with an empty-text guard. Other spots in that file, such as `typing_member`, the recorded-path scan in `InstanceObjects::update`, and a name check in `Pass::scope_name_keys` in another file, compare with `operator==` on string_view. That becomes an out-of-line library call of some forty instructions on every equal-length pair. These texts are short and mostly equal, and they are compared again and again, so that call costs more than the comparison itself.

I'll move the helper into the shared header beside `find_any_of` as an inline `texts_equal`. I need `<cstring>` there for memcmp. I'll delete the old `same_text` and switch all of its callers, plus the `==` sites above, to the new helper. The empty guard has to stay, because memcmp needs valid pointers and an empty view's data may be null. Tests should check empty against empty, empty against non-empty, equal length with different bytes, and a common prefix with different lengths.